Importing a preferences file only understands the text-header format today, and sniffing only recognizes binary property lists. The XML property list that our own preferences export writes is not picked up or restored. It should be recognized and imported, while another program's property list is still refused.

Today the header exposes plist_string_value, which looks up one key's string in an XML property list's top dictionary. The sniffer in detect_other_kinds only matches files starting with "bplist". Restoring a list means reading every key/value pair. Calling the single-key lookup once per preference would rescan the text for each key and miss keys we don't know about. So I'm turning the parser into a shared walker. From it I get plist_string_value and a new plist_string_entries, which returns all string entries in file order. It returns nothing on truncated or malformed input, such as an unterminated comment, string or key, or a closing container when no top dictionary is open.

I also need is_xml_property_list for the sniffer and for import_preferences_file. It accepts a byte-order mark and blanks before the XML start. On the import side, entries go through utf8_to_mac_roman. The list is taken only if at least one key matches a name from preference_entries. Otherwise import falls back to the text-header path. Tests should cover BOM and leading whitespace, self-closing empty strings, keys with non-string values being skipped, truncated input giving nothing, and a foreign plist being refused.